The test sources don't match the project's formatter settings. Adjacent string literals are joined on one line, and some calls are wrapped where they would fit within the column limit. Running the formatter rewrites them, so unrelated churn shows up in later changes. The tests should already be formatter-clean.

In the PreparePassword case table, the malformed-escape entry writes "$\xE1" "1" as two adjacent literals on one line. I keep that split on purpose: if the two were merged, the hex escape would swallow the following "1" digit. The formatter, though, wants the two adjacent literals on separate lines. Further down, the EXPECT_NE comparing plainDigest and paddedDigest is wrapped over two lines, but it fits within the configured limit. So the formatter joins it, and it doesn't in the hand-wrapped form. None of this changes behaviour. It is purely layout.

I apply the formatter's output rather than hand-tuning or adding clang-format off markers. Markers would hide the literals from future formatting, and I want plain conformance. The split literal must stay two separate tokens so the byte sequence keeps its meaning. The code-page, hostile-name and pack tests get the same treatment. No test assertions change, so the existing tests are what pin this down: they must still pass unchanged.